Several files in the Qt front end each define their own private helper that turns a UTF-8 std::string into a QString, and the chooser code converts back by hand. Conversions between UTF-8 strings and Qt types should live in one shared place, so they behave the same everywhere and are no longer copied from file to file.

Today this menu file, the front end, the main window and the file chooser each carry an identical anonymous-namespace ToQString that wraps QString::fromUtf8 with an explicit size cast. The chooser also converts QString back with toUtf8().toStdString(), and the main window decodes XPM icon data into a QPixmap inline. I'm moving these into a shared viewer/qt/Conversions.h that offers FromUtf8, ToUtf8 and a PixmapOf helper. Each file then includes that header and drops its local copy. The header and its implementation still need to be written. In this file, ActionText keeps escaping '&' to "&&" and now calls FromUtf8 instead.

FromUtf8 has to keep the explicit-length behaviour, so embedded NULs and empty strings convert exactly as they do now. A small test should check that non-ASCII text round-trips through FromUtf8 and ToUtf8, that an empty string maps to an empty QString, and that a menu title containing '&' still comes out as "&&". For icons, PixmapOf should give a null pixmap for a missing image or bad data, so ButtonIcon still returns an empty icon in those cases.